The workbook writer no longer compiles. In both the worksheet writer and the chart-sheet writer, the parameter that receives the sheet description is named `spec`, but the body of each function refers to `chartDef` everywhere it needs the sheet's name, cells, placed charts, visibility or chart. `chartDef` is not declared in either function, so the whole translation unit fails to build and no workbook can be produced. Both functions need to compile again and keep their current behaviour. Error messages must keep naming the sheet (and the row, for cell write failures) exactly as they do now.

Right now `writeWorksheet` takes `const Worksheet& spec` and `writeChartsheet` takes `const Chartsheet& spec`. Neither body uses `spec`. Instead both read `chartDef.name`, `chartDef.cells`, `chartDef.charts`, `chartDef.visibility` and `chartDef.chart`. Nothing named `chartDef` is in scope in these functions, so the compiler rejects every one of those references. The bodies read like they were copied from chart-handling code, or the parameter was renamed halfway through and the uses were never updated. The logic itself looks fine: reserve the name through `addSheetName`, add the sheet, write each cell with its looked-up format, insert the placed charts, then activate and hide as asked.

There are two ways to fix this. I could rename every use to `spec`, or I could rename the parameter and every use to one clear name. `chartDef` is the wrong name in any case, because for `writeWorksheet` the object is a whole worksheet, not a chart definition. Calling it `chartDef` there would also be confusing next to `placed.chart` and `makeChart`. `spec` is vague. I'll call the parameter `sheet` in both functions. It says what the object is, it matches for the worksheet and the chart sheet, and it reads naturally in `sheet.name` and `sheet.cells`. This only changes names, so the call sites don't care. A parameter name is not part of a C++ function's signature, so any declaration elsewhere that still says `spec` stays valid, though it's worth a look so the names match.

I also need to check that nothing else changes. Every error string keeps the same pieces in the same order: "cannot add sheet ", "cannot add chart sheet ", the "sheet …, row …: " prefix with `cell.row + 1`, and the "chart sheet …: " prefix. The long cell-error `setError` line will get rewrapped, but the concatenation order stays the same, so the message text is identical. The style bounds check against `formats.size()`, the `Visibility::Visible` comparison, and the `active` handling all stay as they are.

Before finishing I'll grep the rest of the file for any other stray `chartDef` outside these two functions. `makeChart` probably has its own parameter, but it needs a look. If a missed reference compiles by accident, because some file-scope `chartDef` exists, the code would silently read the wrong data. So I'll confirm there is no such name at namespace scope.

For tests, the basic check is that the file builds. After that, writing a workbook with a visible worksheet, a hidden worksheet holding a placed chart, and a chart sheet should produce those sheets by name with the right visibility. An out-of-range cell style should fail with an error that names the sheet. A duplicate sheet name should still be rejected through `addSheetName`. A cell write failure should report the one-based row number in the message.